There is currently no way to measure how long the demonstration takes to start. To time start-up from the outside, I want a command-line option, --first-frame. It should start the demo as usual and print "first frame: SECONDS" (wall-clock seconds since 1970) as soon as the first frame is on screen, then exit. It must be documented in the usage text and must be rejected when combined with --timedemo.

CommandLine::parseArguments walks the arguments and accepts --timedemo with its optional frame count, --shot, and --sky-first. Anything else fails with "unknown argument". Once the loop ends, it checks how the options combine, for example rejecting --shot without --timedemo. Nothing lets a run end at its first frame. I'll add a firstFrame member with an isFirstFrame() getter. The parser sets it when it sees --first-frame and fails with "--first-frame is given twice" if it appears again, the same way the other flags guard against repeats.

Combining it with --timedemo makes no sense: one run stops at the first frame while the other times many frames. So after the loop I reject that pair with a message telling the user to choose one. I put this check before the --shot check, so "--first-frame --timedemo --shot x.png" reports the conflict rather than anything about --shot. --sky-first is still allowed with either. The usage line shows the two options as alternatives, and the help text explains the printed seconds.

Startup adds the mark as the first widget and reports it when there is no timedemo. Tests should cover: the flag being accepted, a repeated flag, the combination with --timedemo in both orders, and --first-frame with --shot but no --timedemo. The last case probably fails with the --shot message.